Add a race mode where the player plays a pattern against the splits of their own fastest cleared game, and make the history remember which earlier game each race was run against. Today the saved history has no place for this link, so a race could not be traced back to the game it chased. History files that players already have are in the older layout. They must open, keep every game and word, and accept race games afterwards. JSON and CSV exports should carry each game's id and the game it raced.

Right now the store stamps `PRAGMA user_version` to `kSchemaVersion`, which is 1, as the last statement of its create list. There is no step that changes a file that already exists. The games table has no column that could point at another game. `gameFromRow` reads the played time, mode, pattern and the rest, but it never copies the row id into the `PlayedGame`. That means a loaded game cannot be named by anything else. A race has to say which game it ran against, so I need the id on the way out and a `raced_game` column on the way in.

I will raise the version to 2 and give the store a `migrate` step, instead of changing the CREATE statement and leaving it there. Files written by version 1 are already on players' disks. `CREATE TABLE IF NOT EXISTS` would leave their games table as it is, and every insert naming `raced_game` would then fail. So after the create statements I run `migrate(version)` whenever the stored version is lower. It holds a list of steps indexed by version. Index 0 is empty because the tables are made just above, and index 1 is the ALTER TABLE that adds `raced_game INTEGER`. The loop starts at `std::max(from, 1)`, so a brand-new file gets the same ALTER as an upgraded one and both end up the same shape. All steps and the new user_version go in one transaction, and any failure rolls back. That way a file is never left half-migrated with a wrong version number.

There is one edge case. A later attempt can find the column already present, added by an interrupted older attempt. I treat a "duplicate column" error as "the column is there, carry on" rather than as a failure. The user_version write and the commit share the same error path. Whichever error is valid gets reported.

Reading needs care as well. A read-only reader, such as the one the export or a second instance uses, may open a version 1 file that it is not allowed to migrate. If `loadAll` always selected `raced_game`, that file would fail to load. So a small `hasColumn` helper checks `PRAGMA table_info`, and the query selects either the real column or a literal NULL as the twelfth value. In `gameFromRow` I fill `game.id` from column 0, and I set `racedGame` only when the mode is Race and the value is not null. A stray value on another mode should not turn a single or battle game into something that looks like a race. When appending, the raced game is bound as a typed null LongLong if it is absent, so the placeholder count matches the new 11-column insert.

Outside this file, `GameMode` gains `Race` and there is a rank-list entry after the nine CPU ranks. The JSON export gains `id` and `raced_game`, with null when the game did not race. The CSV gains trailing `game_id` and `raced_game` columns, and the existing export test lines need those appended. The screen code that starts a race and says when a pattern has no clear yet is a separate piece. It still needs a look for how it picks the fastest game.

The main test should copy a real version 1 fixture file. It should read it read-only first and confirm three games, the battle word answers, and no raced game. Then it should open it writable, append a race with `racedGame = 1`, and check several things: every old game keeps its id, time, mode and words; the new game reads back as Race with raced game 1; and `user_version` is now 2. The export tests should pin the new keys and CSV columns.